The player-view test only works when ZUMLI_SOURCE_DIR is set. Without it, the QML path becomes "/app/playback/MPVVideoPlayerView.qml" and the test fails with a bare QML error that gives no hint about the cause. The test should find the project's sources on its own when the variable is missing, and a component load failure should say which component failed.

Today PlayerWindow builds the QML URL by prepending qEnvironmentVariable("ZUMLI_SOURCE_DIR") to "/app/playback/MPVVideoPlayerView.qml". When the variable is unset, that yields an absolute path at the filesystem root. The component then fails, and the thrown runtime_error carries only component.errorString(), which doesn't point back to the missing variable. I want a fallback that works when someone runs the binary directly, without the build system's environment.

The file's own location is the obvious anchor. I'll add a small helper that returns the variable when it is non-empty and otherwise resolves "../.." from the directory of __FILE__. This relies on this file sitting two levels below the project root, and on __FILE__ being a usable absolute or resolvable path. That probably holds for our build but is worth a check, since relative __FILE__ values would resolve against the working directory. I'll keep the variable as the first choice so CI and other layouts can still override. That needs a QDir include. I'll also prefix the error message with "MPVVideoPlayerView: " so failures name the component. A test run with the variable unset should load the view and construct the window without throwing.